Some labels in the salt-solution windows cut off their text at our fonts. The KCl temperature window's mass, mole fraction and molality boxes and its two result labels are slightly too narrow for what they can show. Sibling windows have the same problem. Every label, button and caption should have room for the longest text it can display, including the widest computed number with its prefix and suffix, so that nothing a user sees is truncated.

Today the layout places massKCl, asKCl and molKCl at a width of 90 inside their rectangles. Result1a sits at x 190 with width 90, and Result1b at x 290 with width 120. A widest result such as a signed seven-digit number with an exponent, plus the label's prefix or suffix, probably needs more room than that at our fonts. The cause is the box widths in the window's layout, not the text, so I widen the boxes instead of shortening the output or changing the number format.

The three input-group labels go to 91, which matches the value the other windows' KCl and NaCl labels use. Result1a grows to 110. Widening it pushes into Result1b, so Result1b moves to x 300 and grows to 130. All other places stay as they are: Rectangle4, Mass, Molality, dataEntry1, DisPhase2, calculate and data.

The layout-position test for this window has to match the new geometry, and so do the tests for the sibling NaCl and KCl windows, whose layouts change too. Apart from those fixed coordinates, the real guard is a measuring test over every registered window. It should gather each label's texts from a random walk, substitute the widest number for any computed value, and fail on any text whose needed size exceeds its box. I also need to confirm that Line1 still starts at (190, 310), above the moved results.